Exporting a list of more than 65,536 rows to an Excel 97-2003 workbook fails today: the writer refuses with a "too many rows" error and no file is written. Large lists are common, so users are left with nothing. The export should instead go on onto further sheets, named after the first with a number ("Sheet1 2", "Sheet1 3", …). Each further sheet begins with the source's heading rows, and every other row appears exactly once, in order. Only the first sheet should open selected, and progress should still count the source's rows.

Right now WriteSheet writes one sheet straight from the source. It takes source.rowCount() as the sheet's row count, writes cell (r, c) for every row, and reports progress against that count. WriteXls refuses anything over kMaxRows. To split a long source, the sheet writer has to write only a slice: the heading rows first, then the part's rows from part.firstRow up to part.endRow. Those part rows have to shift down, so they land at headingRows plus their offset within the part. The dimensions use that combined count. I plan to pass in headingRows, the SheetPart and a firstSheet flag, rather than wrap the source in a view per sheet. That keeps the source coordinates close at hand for progress reporting.

Progress should stay in terms of the source. The reported value is the source row index and the total is sourceRows. Heading rows are written on every sheet, but I only count them on the first sheet, where they really are the source's first rows. If I counted them on every sheet, the progress values would jump backwards. The writeRow lambda therefore takes a "told" flag. Headings pass firstSheet, and data rows always pass true.

WINDOW2 currently always writes 0x06B6, which sets the selected and shown bits. If every sheet carried those bits, Excel would open the sheets as a group, and an edit would go to all of them. So later sheets clear the 0x0600 bits and only the first keeps them. The caller loops over SplitIntoSheets and records each sheet's stream offset. The TooManyRows failure becomes TooManyHeadingRows. Tests should pin down several cases: a source that exactly fits one sheet, one row over the limit, no headings, a multi-sheet source with two headings and a 31-character name, and that reading the sheets back gives every row once, in order.